The field in ProgramState that records which view is on screen is a bare int. "No view" is 0, and elsewhere the sentinel kViewChoose is used for the same thing, so any integer can slip in unchecked. It should hold only real view numbers, so the compiler catches mix-ups with other ints.

Right now shownView is an int that defaults to 0, and the comment calls 0 "shows none". The callers are inconsistent about it. HelpAbout, PictureWindow and FileNew set it to kViewChoose. The demo snapshot compares it against a literal 0. RefreshView hands it through int-typed helpers. Because it is an int, nothing stops a count or a report kind from ending up in it. I want it typed as the ViewNumber enum from model/view_number.h, with ViewNumber::Choose as the default meaning "none". Using the enum value itself as the default, rather than keeping 0 as a magic number, makes the type and the comment agree.

Every writer and reader then has to follow. That covers kView* assignments, the `!= 0` check, ResultGraphicView's return type, and the ViewOnScreen and ViewOnCadTarget parameters. The demo's View command reads a number from a script, so it needs an explicit cast, and that cast can produce values with no named enumerator. Tests should still check that RefreshView shows the chosen view, and that it falls back to the configured result graphic when the state is Choose.